When programming several units in one batch run, the tool gives the operator no way to swap units at their own pace. It should be possible to ask the batch to pause between units. The operator would then be told to connect the next unit and press Enter, and the tool would wait for that Enter before it looks for the next unit.

The batch run in the CLI programs each row of the table onto a unit, one after another. Between units it probably keeps polling for the next device, and the existing tests expect a "Switch the unit off" style prompt. I want an opt-in `--pause` mode. After each unit except the last, it prints exactly "Connect the next unit and press Enter." and blocks on stdin. Polling resumes only once a newline arrives. This makes the hand-over explicit instead of depending on detecting a power cycle. In pause mode the switch-off message should not appear, since the operator is driving the timing.

The CLI option parsing and the batch loop need the new flag and the stdin read. The test harness's `BatchSession` must let the test write to the process in response to a line, and it has to record each poll. With three table rows, the test should check these things. The prompt appears twice, not after the last unit. When each prompt appears, the number of polls equals the number of prompts so far, which proves the tool is not already polling for the next unit. There are three polls in total, exit code 0, and no "Switch the unit off" text in stderr.